The USD import code sits under import/usd, but its classes still live in the orvanel::loaders::usd namespace. It should be orvanel::import::usd, so that names match where the code lives. The material converter's surface-input lookup is also too long. One routine picks the surface output, reads the preview-surface inputs and works out the whole standard_surface mapping, which makes it hard to read and review. The same sprawl exists in the shader input reader and the instancer expansion. Imported scenes and materials must stay exactly as they are today.

Today MaterialConverter::surfaceInputs does three jobs. It orders the candidate outputs, outputs:mtlx:surface first, then outputs:surface, then any other outputs:*:surface. For a UsdPreviewSurface it reads the inputs straight through, occlusion included. For a standard_surface it builds the diffuse colour from base_color × base, falling back to white and 0.8, and the emission from emission_color × emission. It forces a colour opacity texture with no channel to read channel 0, and finally reads inputs:normal. All of this sits in one function. The comment on the output order also leans on usdview's renderer, when the ordering needs no outside reference to justify it.

I will move the standard_surface branch into a private member, readStandardSurface, which takes the resolved shader prim and the SurfaceInputs to fill, and declare it in the header. surfaceInputs then calls it and returns the surface. The branch used a `read` helper that looks up an input and falls back to a given value. I redefine that as a local lambda over inputs_.read(shader, name).value_or(fallback), which keeps each default exactly as it was. I prefer this to a free function because the branch needs inputs_. Returning void with an out-parameter is simpler than building a second SurfaceInputs, because the caller has already started filling the one it passes in.

The namespace change has to happen in every file under import/usd at once, headers and sources, or the declarations and definitions will no longer meet. ContentWarningTally probably stays in the loaders namespace, so SceneBuilder will need to name it as loaders::ContentWarningTally. Callers outside this directory that still write loaders::usd need a look too. The same pass splits ShaderInputReader::readNode into smaller parts for the primvar reader and MaterialX nodes, and splits the prototype-template building out of expandInstancer.

No behaviour should change. Tests should pin a standard_surface material with no inputs set: white times 0.8 for the diffuse colour, and no normal. They should also pin a colour opacity texture landing on channel 0, and a material that carries both an mtlx and a universal surface still resolving to the MaterialX network.